Sorting a string grid column is slower and heavier on memory than it needs to be. Every row's key is case-folded into its own separately allocated string before sorting, so large tables pay one allocation per row, and the sort moves those strings around. The sort should keep exactly the order it gives now, including for keys with accented or other non-ASCII characters and keys that begin other keys, while doing much less allocating and copying per row.

Right now `stringGridSortOrder` builds a `KeyedRow` for each row holding a `QString` made by `toString().toCaseFolded()`, and the sort compares those strings. That is one heap string per row, and each exchange of two entries handles a `QString`. Most grid keys are plain ASCII, and for those full Unicode case folding does nothing more than lower A to Z. So I can keep all folded keys in one `std::u16string` buffer and have each entry hold only a start offset and a length, which makes entries small and exchanges cheap. The `key` lambda then returns a `std::u16string_view` into that buffer, and the rest of the sort uses it unchanged.

For an all-ASCII key I fold each unit by hand by setting bit 0x20 on A to Z. Any key with a unit at or above 0x80 still goes through `toCaseFolded`, and the result is appended to the buffer. I keep that fallback rather than writing my own folding, because the order must match the step-by-step procedure exactly. Cases like the Kelvin sign, which folds to an ASCII k, only come out right if the full folding handles them. Comparing the views unit by unit, with the shorter first when one is a prefix of the other, should give the same order that comparing the folded `QString`s did. Offsets are `quint32`, which limits the buffer to what that type can hold.

The existing random test uses ASCII values only. I'm adding one with accented letters, the Kelvin sign, mixed-case ASCII forms of the same letters, and keys that begin others. It checks that the order still equals the procedure's order on every table.